When the generator controller stops answering, the monitor page keeps showing its last voltages, speed, currents, lamps and state text as if they were live. An operator cannot tell the readings are stale. Within two polls of the controller going silent, the page should say that the link is lost and since what time ("Link lost since HH:mm:ss" or "通讯中断，始于 HH:mm:ss"). It should also visibly grey every read-out, and restore both once answers return. Stop is currently a single click even while the set is on load. It should ask first, while Manual, Auto and Test stay one click.

In the monitor page tests today, startRunAlarm starts the set and checks the live values, the lamps and the counter page. lostLinkRecoversThroughTheWindow only checks that values come back after the link drops. Nothing covers what the operator sees while the controller is silent. Nothing covers the Stop button either, which sends its remote command on the first click even with the set running on load. So the last numbers stay on screen looking current, and one stray click can take the load off. Those two gaps are what the page has to close, and the tests must pin both behaviours in both languages.

For the silent case I drive the simulator line with setSilent(true) rather than breaking the link object. That reproduces a controller that simply stops replying. The first wait is for a real reading above 200 with ctx.Link_Lost false, so the test starts from a healthy state. Then I check that the banner label exists and is hidden and that a read-out is enabled. A QSignalSpy on the window's Sample_Timer timeout counts polls. Once the banner appears, at most two ticks may have passed, which is the "within two polls" promise. The banner text must start with the language's prefix, and the next eight characters must parse as HH:mm:ss, so the "since when" part is really a time and not a placeholder.

Greying needs two kinds of check. The numeric labels (MAINS_ULN_Label(0), Speed_Label, Load_I_Label(0)) can just be disabled, and isEnabled is the natural assertion. Lamps like Shape8(14) and text labels like StateDelay_Label and NORMAL_Label probably do not look different when disabled. They need a distinct stale marking, checked through a helper rather than isEnabled. After setSilent(false) the banner must hide and every one of those widgets must return to enabled or unmarked. A banner that appears but never clears would be as misleading as none. I run the case as data rows for English and Chinese and take a screenshot of each for review.

For Stop I do not want a modal dialog blocking the test run. The confirmation goes through a replaceable presenter. The test installs one that records the request and answers no, then restores the default afterwards. I also call forgetConfirmations first, because a remembered "don't ask again" from an earlier step would skip the question. The assertions: clicking Remote_Command(1) asks exactly once, with the title "Stop" or "停机", and leaves cycle.Remote_Cmd_Pending() at 0. Clicking Remote_Command(4) asks nothing more and sets the pending command to 5. That proves the mode on Remote_Command(4) did not pick up the prompt by accident. This sits inside startRunAlarm because that test already has the set running on load.

Elsewhere, the page needs a banner widget at the top and a public cycle() accessor the test can reach. The main window needs Sample_Timer exposed. The test file needs the confirm and link banner headers and QTimer. The adjust page probably gets the same banner and greying, with its own test driven tick by tick, so the shared banner should live under app/ui.

Edge cases worth keeping in mind: the "since" time should be the first silent moment and not move on later silent polls. The 8000 ms waits must be generous enough for the link's timeouts, and I still need to check the configured timeouts against that. The banner must also stay hidden during the normal start-up before the first answer. The precondition wait covers that only loosely.